Closing the store currently waits for a checkpoint that flushes the write-ahead log into the store file, so exit is slower than it needs to be. Closing should be quick, and the next opening should pick up whatever is still in the log. The header comment should describe this behaviour.

Today the store runs a write-ahead log with synchronous=NORMAL. A commit is not flushed on its own, and the log is flushed at each checkpoint. SQLite's default is to checkpoint on the last close, so every exit waits for that checkpoint's flushes. That flushing is not needed for the store to stay whole. The next opening reads the log back, so skipping the checkpoint at close loses nothing that a crash-safe WAL would not recover anyway. In openLocked I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1, beside the extension-loading config. The log is still checkpointed as it grows, so it does not build up without bound.

The header comment then has to say two things: checkpoints happen when the log has grown, and closing leaves the log in place for the next opening. The wipe note still holds, because the -wal and -shm files go with the store. A test should close the store after some commits, reopen it, and check that the data is all there. It should also check that a wipe removes the leftover log files.